Some control requests hold a processor at DISPATCH_LEVEL for several milliseconds. These are the requests that drive the card's bit-banged serial buses: line-input and digital-input source changes, output volume, the front-jack setting and the AC'97 write. Remote-control reads behave the same way. Each one holds a spin lock for the whole transaction, which stalls other drivers' DPCs and the rest of the system. The driver's longest stretch at DISPATCH_LEVEL or above, including its ISR and DPC, should stay under 500 µs even while these requests and a poll-thread save are running.

Today the serial-bus lock is a KSPIN_LOCK. AcquireSerialBus raises to DISPATCH_LEVEL and keeps it there for one whole two-wire transaction, codec frame, receiver frame or AC'97 latch write. These frames are bit-banged with delays, so a single transaction can take milliseconds at elevated IRQL. The remote-control path makes it worse: the remote DPC reads the remote byte at DISPATCH_LEVEL, going through the same buses.

The bus only needs mutual exclusion between frames, not a raised IRQL. I'll make m_SerialBusLock a KMUTEX taken at PASSIVE_LEVEL. AcquireSerialBus and ReleaseSerialBus then lose their OldIrql parameter, so every caller has to change to the new signature. The other locks stay spin locks: the adapter lock and the interrupt-sync lock around each GPIO shadow update and codec frame. They are short and still keep the ISR from splitting a frame. Because a mutex can't be waited on at DISPATCH_LEVEL, the remote DPC can no longer read the byte itself. It will set a new m_RemoteEvent instead, and the poll thread, inside WaitOutWindow, will wait on that event and read the byte at PASSIVE_LEVEL. I still need to check that no other caller takes the bus lock from a DPC or while holding a spin lock.

The hardware-bus test's remote reader now has to run at PASSIVE_LEVEL too, since the real reader will. The new control-device test resets the execution-time counters and issues all four line-input sources, two digital-input sources, a volume, the front-jack setting and an AC'97 write. It then sleeps long enough for a poll-thread turn with its save. It asserts that longestElevated is positive, so spin locks were actually measured, and that it and the longest ISR and DPC times are each under 5000 (100 ns units, 500 µs).